Gauges run select_view on every update to show one of three views for a value, and that path is hot enough to matter. It should do no more work than needed: for a value below, between or above the two thresholds, show the matching view and hide the other two. A value exactly on a threshold should still leave the flags untouched.

Today select_view first picks a `shown` id in the if/else chain, returning early when v equals low or high. It then builds a three-element array and loops over it, comparing each id with `shown` to decide between clear_image_flags and set_image_flags. That is a local array, a loop and a compare per view, on a function that runs on every gauge update. The same pass makes lookup_var inline and gives Panel a fast path, so trimming per-update overhead here fits. I'll write each band's three flag calls out directly: one clear for the chosen view and two sets for the others. That removes the array, the loop and the `shown` temporary. The fall-through when v equals low or high still does nothing, since no branch matches.

The one edge case is order. When high_view, middle_view and low_view are distinct, the result is the same as the loop's. If two ids were the same, the last call would decide the flag. So I want to check that callers pass three different view ids. A test should set v below low, between the thresholds and above high, and check that only the matching view loses FLAG_HIDDEN. It should also check that v exactly at low or at high leaves all three flags as they were.